When a row is deleted from the streams table with the red cross, the confirmation only asks "¿Confirma que desea eliminar la fila seleccionada?". It never says that deleting a branch row also takes the whole split it belongs to, with all of that split's rows, plus every exchanger on the streams that go. Users lose more than they expect. The question should first name exactly which rows and how many exchangers go with the row, and it should stay plain when the row goes alone.

Today, BorrarConBifurcaciones takes the marked streams and splits and grows the marks in a loop until nothing changes. A split takes its branch streams, and a stream takes the split whose index it carries and every split that names it in a node or link. Only then does it remove the split records and streams, from the last index down. That closure is exactly what the warning has to report, but it is fused into a mutating method. The table code has no way to ask "what would go with row i" without copying the diagram and deleting from the copy.

I'll lift the marking loop into a const MarcarBorrado that works on the two vectors by reference. BorrarConBifurcaciones calls it and then deletes as before. A const CorrientesBorradasCon(i) seeds a single stream, runs the same marking, and returns the stream mask. An out-of-range i returns an all-false mask. Because the deletion and the warning share one routine, the two cannot drift apart, which a separate reimplementation in the UI layer could. The caller counts exchangers whose hot or cold side refers to a marked stream. I'm assuming deletion drops exactly those exchangers, and that needs confirming.

The notice text is built in the table code (AvisoBorrarFila). It returns nothing when only one row goes and no exchanger goes. Tests should build random diagrams with splits of splits and exchangers. For each row, the listed rows must match the names missing after a real BorrarCorriente, and the exchanger count must match the drop. A UI test should check that "No" leaves the document unchanged and "Sí" removes what was announced.